The plug-in's own result codes ('STOP' for a cancelled dialog, '!sel' for a message the plug-in does not handle) and the dialog and string-list resource IDs are spelled out separately in the plug-in, the host tools, the benchmark and the tests. Some copies are raw numbers like 16050, 16051 and 16100. The copies can drift apart without anyone noticing. Every part of the project should take these values from one shared definition.

Right now the host conformance tests build the plug-in's codes themselves with the four-character helper. code("!sel") is the expected answer when AI Menu gets AI Go. code("STOP") appears twice: as the code the error dialog must stay silent for, and as what getParameters returns for a stranger filter handle. The plug-in keeps kUserCancelled, kNotHandled and kNoParameterBlock in one of its own headers. The tools keep their own kUserCancelled, and the dialog and string IDs are repeated as literals elsewhere. I am moving all of these into one shared header that every consumer includes. This test file then includes it and uses fl::kNotHandled and fl::kUserCancelled in place of its own spellings. I am not adding an alias in the test, because the fl:: name makes it clear the value belongs to the plug-in.

I only touch the cases that really mean the plug-in's codes. "Oops" and the other arbitrary codes in the error-dialog table stay as code(...) literals, because they are just test inputs. The numeric values do not change, so each case should behave exactly as before. A test that reads the constant can no longer catch a change to the constant's own value. The compiled string-list test still expects the literal "!sel" text, which probably keeps the wire value pinned. The remaining consumers, such as the TestUser and bench dialog switches and the browser host's zoom box, also need to switch to the shared names.